Now that the print and printf commands and the range-checking built-ins exist, three option cells still sit in the option table's "no reader built yet" section: print_info (print_precision and print_round), print_separator, and format_range_errmsg. Their readers should own them, so the print and builtin code does not reach back into the session's option table to read its own settings. The options must behave exactly as before: same names, same defaults (print_separator still " "), same update handlers, and still set through `option`. This file also needs a clang-format pass for the wider line limit.

At present this file defines every option cell whose reader did not exist when the table was written: the num_format records such as print_info, disp_info and soln_info, and text cells such as print_separator and format_range_errmsg. The table rows in estuff refer to them by address. print_separator, for example, is registered with default " " and update_char. The matching header says these cells live here until a reader is built, and it lists the cells that have already moved to their owners.

The readers now exist. The print module writes numbers through print_info and joins items with print_separator, and eval/builtin reads format_range_errmsg. If the cells stay here, report and eval code must include the session option table only to reach three variables. That gets the layering backwards: the option table should depend on the modules whose settings it edits, and those modules should not depend on it. Other cells have already moved this way, for example output_prec to support/numfmt.h and display_width to report/prex.h.

I could keep the definitions here and leave extern declarations in the readers' headers. That splits each cell's declaration from its definition for no gain. Instead I define the cells in their owning modules, declare them in report/print.h and eval/builtin.h, and have the option table header include those headers. The estuff rows keep taking &print_separator and the other addresses, so the table still binds the same storage. The num_format struct and num_formatter type move to support/numfmt.h, because print.h needs the type and should not pull in the session header for it. disp_info, csvdisp_info, expand_info and soln_info stay here, since their readers are not built yet.

The one-definition rule means I must delete the definitions here, not only the declarations. Otherwise the link fails on duplicate symbols. The defaults must not drift. They come from the ROW entries, not from the initialisers, so leaving the rows untouched keeps print_separator at " " after start-up. print_reinit's comment says `reset` leaves option cells alone, and that still matches how the table treats them. I also have to update the header comment that lists moved cells, adding format_range_errmsg in eval/builtin.h and print_info and print_separator in report/print.h.

The rest is a clang-format pass for a wider column limit. It joins the wrapped `if (*value && Cautions) error(...)` lines in long_prefix and seed_set, the set_012 assignment, the boundtol check in update_boundtol, and the table_debug_template row, and rewraps the objective_precision row. None of this changes behaviour. The header's aligned trailing comments get realigned the same way.

Tests should pin down a few things. Setting `option print_separator` changes what print writes between items, and the default still separates items with a single space. print_precision and print_round still change how print formats numbers. Setting format_range_errmsg is still seen by the built-in that reads it. The `option` listing still shows all three with their usual defaults. A clean build with no duplicate-symbol link errors confirms that each cell is defined only once.